Saving a world with light maps turned on is slow. Each new light map is encoded and written one at a time, and a save can hold thousands of them. New light maps get a name no file had when it was checked, but the file is still placed over anything created under that name before the save finishes. Leftover cleanup also cannot tell a dead save's temporaries from those of a save still running, in this process or another, so it may delete live ones. New files should be written together, never overwrite a file that appeared in the meantime, and survive cleanup while their save is alive.

Today a FileBatch writes each file under its temporary name through add, one producer after another. Then place syncs them all and renames each over its target in the order added. For a new light map, placeLightMap checks the name with symlink_status, encodes the image right away, and adds the bytes. All the encoding runs serially on the saving thread, and the final rename replaces whatever sits at the target by then. removeLeftovers only sees names in the folders, so nothing marks a temporary as belonging to a replacement still in progress.

I want a batch call that takes a list of path and producer pairs, runs the producers on threads together, and still stages them in the given order so place renames them in a fixed sequence. I prefer this over having the caller spawn threads, because the staging bookkeeping belongs to the batch. The staged list and the per-folder state then need a mutex. With a fresh flag the caller promises that the paths name nothing now, and place must refuse to put one over a file made there since, rather than rename over it.

For cleanup, the batch holds a locked anchor file in each folder it writes to, and the temporaries there carry that anchor's suffix. removeLeftovers can then leave alone any temporary whose anchor is still locked. Staged also needs the device and a per-temporary lock for temporaries no anchor claims. Anchors must be released whether place succeeds or a producer throws. An exception from any thread must reach the caller, with every temporary removed. Tests should pin down that the order is kept, that a file created between adding and placing is not overwritten, that a live batch's temporaries survive removeLeftovers while stale ones go, and that a failing producer leaves nothing behind.